When the source model of a SortFilterSelectModel is destroyed, views, the selection and QML are never told. They keep stale rows, the selection, hover and focus state and the sort indicator. Hidden sort columns also misbehave. The header can report an indicator position for a column that is not shown, and toggling ascending while the sort column is hidden is lost. I want a destroyed source to act exactly like a null source. I also want a hidden sort column to show no indicator, leave rows in source order, and keep its ascending or descending choice for when it is shown again.

Today onSourceDestroyed only clears columns, columnOrder and sortColumn. The base proxy silently falls back to an empty model, so nothing attached learns of it. The cached role numbers (isSelectedRole, isHoveredRole, the focus roles), hoveredRow, the persistent preFocusCell and focusCell, baseColumnsStale and the selection model all keep describing the dead model. I wrap the clearing in beginResetModel/endResetModel so views drop their rows. I reset all that per-model state except the selection model inside the reset. After it, I clear the selection model, mark selectionIndex dirty, put the sort type back to DefaultSortType, and emit proxySortColumnChanged and selectionChanged so QML bindings refresh. Emitting after endResetModel means listeners see a consistent empty model.

proxySortColumn currently returns the stored position of the sort column whether or not the column is visible. For a hidden column that number is probably meaningless, and a header could draw the arrow on an unrelated column. I return -1 when the column is hidden and leave the invalid-column path as it was. In setAscending, baseColumn of a hidden column probably yields a negative value, so the old code skipped sortBase and the new order never reached the base proxy. I now call sortBase whenever the sort column is a valid source column: with the base column when the column is shown, or with -1 when hidden. I expect sortBase with -1 to return the rows to source order while the base proxy keeps the order, so sortOrder() still carries it when the column comes back. The other approach would be to briefly show the hidden column to the base proxy and sort on it. That is how remapBaseColumns used to work, but it risks the sort landing on whichever column takes that number. The visibility-following logic elsewhere has to agree with this, and so does applyInitialSort for an initially hidden column.

Tests should pin down several things. Deleting the source emits a model reset and empties the selection. A hidden sort column reports proxySortColumn -1 and leaves rows in source order. Toggling ascending while hidden and then showing the column sorts in the toggled direction.